The screens need to show new things over the play area. They need an indicator for the chain's state (taut, heaped up, or off), one for when a piece is being held, and one for the relay, with a hint and a tip to match the relay. The single "taut" indicator used today gives way to the new chain-state one. All overlay pictures must still load together at the first draw. That way every game holds the same set of pictures, whatever it happens to show.

The hudPictures array lists every overlay picture the screens draw. The comment says they are all loaded when the first one is drawn, so a game ends up with the same pictures no matter which ones it actually shows. Any new overlay has to be added to this list. If it is not, it would either miss that shared first load or not load at all, and that depends on how the lookup into the SpriteTable handles an unknown path, which I still need to check.

I am adding seven paths: chain-taut, chain-heap, chain-off, holding, relay, hint-relay and tip-relay. I am dropping "./img/hud/taut.png", because chain-taut takes its place as part of a set of three chain states. Keeping both would load a picture that nothing draws. The array is just a flat list, so the clean move is to extend it in place and reflow the columns rather than start a second list. The table is a std::map keyed by string, so the order of entries probably does not matter.

The risky part is the removed path. Every drawing call that still asks for "./img/hud/taut.png" has to move to the chain-state picture, and the image files themselves have to exist under img/hud. A test should check three things. Every path the screens draw appears in hudPictures. The list has no duplicates. Each listed file loads. It should also confirm that the old taut path is no longer referenced anywhere.